The benchmark program prints ratios between pairs of benchmarks after a run, for example load_show against cat. Today those ratios compare wall-clock time only. They also take each benchmark's single iteration run, so if benchmarks are repeated to smooth out noise, the ratio reflects only one noisy sample. The ratios should report both real and CPU time. When repetitions are requested, they should be based on the median. That lets someone comparing database loads tell I/O waiting apart from computation and trust the figures on a noisy device.

Right now RatioReporter overrides ReportRuns and keeps one entry per benchmark in a map of doubles. The key is benchmark_name(), and the value is real_accumulated_time divided by iterations. Only RT_Iteration runs with a positive iteration count are stored. The ratio lambda in main looks up both names and skips the pair if either is missing or the denominator is not positive. It then prints a single number. With repetitions, every repeated run writes to the same key, so the last one wins. Aggregate rows are ignored entirely. CPU time is never recorded.

I'll store a small struct holding real and CPU seconds per iteration. I'll also accept aggregate runs whose aggregate_name is "median". For the key I'll switch to run_name.str(). As I understand it, benchmark_name() appends suffixes such as "_median" to aggregates, while run_name is the same for the plain runs and their median. If so, the median, which comes after the repetitions, overwrites the individual samples under the same name. The existing ratio calls like "load_show/metadata1000" keep working unchanged. I still need to confirm this ordering against the library version in use. Without repetitions nothing changes except that CPU time is added.

I prefer the median to the mean because the mean is pulled around by one slow flash access. I also don't want to add a separate reporter pass. Reporting both times side by side is better than replacing real with CPU, because the database benchmarks probably spend real time waiting on the file system, and that difference is exactly what we want to see. The guard must now reject a non-positive denominator for either measure, so that a zero CPU time on a tiny benchmark can't produce inf or nan. The output becomes "real x  cpu y" after the padded name. While in the file, I'll also indent the access specifiers in both classes.

To verify, run once without repetitions and check that the real ratios match the old output. Then run with repetitions and check that the ratio matches the median rows the console prints, not the last repetition. Also confirm that a missing benchmark still just leaves its line out.